Two things go wrong when the agent reads the settings row. A row written plain by another program is treated as already stored once read, so no later save or tick ever rewrites it in the scrambled form; it should be rewritten by the next save, or the next tick at the latest. And a load, or the load inside a reset, can meet a save storing a newer document. It then takes the older row back over it and notes it as stored. Every later save is skipped, while the row and the held document differ.

Today readSettingsRow decodes whichever form it finds, then calls replaceWithStored and noteRow with the connection's data version. That marks the document as what the row holds, whether the text was scrambled or plain. tendDatabases only saves when lookAtChangedFiles reports something or a save failed since the last store, so a plain row is never scrambled. The read also takes no saving lock. A save can write a newer document between the data version read and the note. The load then replaces the held settings with the older row and records it as stored, and isAsLastStored with rowUnchanged makes later saves and loads believe nothing changed.

I want the read, from the data version through the note, under the saving mutex, marked REQUIRES on readSettingsRow. That way no save slips in between. The follow-up work (re-storing held settings for an absent row, resetting an unreadable one) can take the lock itself, so I split it out of load into afterRead. replaceWithStored gets a scrambled flag, decided with inScrambledForm, and a plain read notes no row. A row in another shift still counts as scrambled and is left as it is. tendDatabases also saves while plainRowHeld is true. resetSettings stores the defaults plain and loads them with no save in between, so the next tick scrambles them.

The header comments on loadSettings and resetSettings need to say this. Tests should pin down four cases: a plain row rewritten by a save and by a tick, and another shift's row left alone by both, with nothing on the console. A race test should hold a load or reset at its read while a save writes, and check that the held document and the row still match.